The fast path that composites two full-coverage layers across a whole row handles one RGBA float pixel per step with 128-bit SSE, in both screen and normal ("over") modes. On CPUs that support AVX this leaves throughput unused on what is probably a hot per-row loop. I want this path to go faster on AVX-capable machines and still run on older ones. The output must stay exactly the same, bit for bit, so existing renders and reference images do not change, and it must stay correct for any row width, odd widths included.

When the foreground row spans the same x-range as the output row and the row lies fully inside the other layer's bounds, the inner loop loads a pixel from fp, multiplies it by the splatted scale k, and loads the matching pixel from u. In screen mode it stores a + b − a·b. Otherwise it stores a + b·(1 − alpha of a), with alpha broadcast by shuffling lane 3. Each pixel is exactly one __m128, so a 256-bit register holds two pixels, and the same arithmetic applies to both halves.

I plan a static helper marked target("avx") that walks pixel pairs with __m256 and returns how many pixels it handled. The existing SSE loop then starts at that index, so it covers the odd trailing pixel. With no AVX the start index stays 0 and the loop does the whole row. Because of the function-level target attribute, the rest of the file keeps building for the baseline ISA. I check __builtin_cpu_supports("avx") once into a function-local static, not on every row. For the alpha broadcast in the wide version, _mm256_permute_ps with 0xFF picks element 3 within each 128-bit lane, so each pixel uses its own alpha. A cross-lane shuffle would be wrong here. Each operation and its order match the SSE version exactly: multiply by scale, then add, subtract, multiply in the same sequence. So the results stay bit-identical, as long as the compiler does not contract a multiply and an add into FMA inside the AVX-targeted function. The `screen` branch inside the loop is loop-invariant and cheap.

Tests should compare the output of this path against a scalar or SSE-only reference with exact equality, for widths 0, 1, 2, 3 and a larger odd width, in both modes, with varied alpha per pixel to catch lane mix-ups.